The tests for staged output files and file identity do not build on Windows. They include POSIX-only headers and call POSIX functions directly: raw write and close on the writer's descriptor, fork and signals for the stop-signal cases, and link and symlink for the file-identity check. The project is being brought to Windows, so this test file has to compile and run there. Any case that cannot apply on Windows should be reported as skipped with a reason, not silently dropped. On POSIX systems the tests must keep checking everything they check today.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. The write_through helper takes the StagedFile's writer descriptor and calls ::write and ::close on it, comparing the result against a ssize_t. KeepsLinksAndModes relies on symbolic links and on checking st_mode & 0777 against 0640. AStopSignalLeavesNothing and ASignalWaitingAtTheCommitReplacesNothing both fork a child and deliver SIGINT, SIGTERM or SIGHUP to it. FileId.SameFileThroughAnyName makes its links with ::link and ::symlink. None of this compiles against the Windows toolchain.

The plan is to wrap the POSIX headers in #if !defined(_WIN32) and replace what can be replaced portably. In write_through I switch to the project's own write_all and close_file from common/system.h. I expect write_all to return 0 on success, so the assertion compares against 0 and no longer needs ssize_t. These helpers presumably already handle short writes and the Windows descriptor calls, which makes them a better fit than adding per-platform #ifdefs inside the test. For the hard link, std::filesystem::create_hard_link works on both platforms, so that part of the test stays active everywhere.

The rest cannot be made portable. Windows has no fork and no POSIX signals to send to a child. Its symbolic links need a privilege, and its permission bits don't map to 0640. For these I considered keeping the tests out of the Windows build altogether. Instead I want them to compile and report that they were skipped, so the gap shows up in the test output. The project has a skip.h with a ZUM_SKIP macro, so I include it. Each of the three parameterised tests then either calls ZUM_SKIP with a short reason on Windows or runs its existing body unchanged under #else. Because they are parameterised by Naming, the skip fires once per instantiation. That is acceptable.

In FileId, only the soft-link half goes behind the guard, with a comment explaining that symlinks need a privilege on Windows. The hard-link equality, the a-versus-b inequality, and the rule that two unknown ids never match all stay on every platform. This keeps the core claim about file_id tested on Windows as well.

The other test files are getting the same treatment. The writer test drops memfd_create and pread in favour of files in a TempDir read back through ifstream. The args test makes its directory with std::filesystem, and the polygon reader test leaves out its socket-pair read-error cases on Windows. StagedFile itself gains Windows attribute handling in system.h. I should check that write_all and close_file exist with the signatures I assume, and that ZUM_SKIP ends the test so nothing after it runs.

As for what the tests should pin down: on POSIX, every assertion stays as it is, including the modes, link following, the signal cases leaving no stray names, and the symlink identity. On Windows, the replacement behaviour of ReplacesOnlyWhenCommitted, the refusal cases, and hard-link identity must still pass. The untestable cases should appear as skips with readable reasons rather than as passes.